When the memo file or a file loaded into the memo is saved, it is written in one fixed form, whatever form it was read in. That can silently change the file. Each file should be written back in the same form it had when it was read.

Right now LoadMemoFile reads the memo file with LoadMemoLines and keeps only the lines. SaveMemoFile then writes them with SaveMemoLines using that helper's defaults. Whatever the helper notices while reading is dropped, so a save can change a file the user never meant to convert. LoadformFile1Click and Savetofile1Click have the same problem for files the user picks. My plan is to have LoadMemoLines fill in a MemoFileFormat and have SaveMemoLines take it back. TForm1 keeps two of these: m_memoFileFormat for the memo file and m_loadedFileFormat for the last picked file. Each file is then written back in its own form, and loading a user file cannot change how the memo file is saved.

The header needs ui/memo_file.h for the type. There is an edge case when no memo file exists: LoadMemoFile returns early and the format stays default-constructed, so the save probably uses the helper's defaults. The same holds for Savetofile1Click when nothing was loaded first. A test should load a memo file, save it, and check the saved file matches the original's form. It should also check that loading a different user file leaves the memo file's saved form unchanged.